If the class's layer is removed from the project while the symbolic-mapping capture tool is active, switching to another map tool (such as pan) can leave the canvas pointing at the deleted layer as its current layer, or touch it. That is a dangling pointer and a likely crash. Removing the layer should leave the canvas and the tool in a sane state.

Today `GXQgisSymbolicMappingTool::retarget()` hands the class's layer to `VTQgisCaptureMapTool::setTargetLayer`. That stores it in a `QPointer` and also calls `QgsMapToolDigitizeFeature::setLayer`. The `QPointer` is fine, but QGIS keeps the layer passed to `setLayer`, and the layer that was current before it, as plain pointers. On deactivation it restores them. If the wells layer was removed in between, the canvas gets a freed pointer as its current layer. Guarding our own member cannot fix this, because the raw pointers live inside QGIS. The way out is to never call `setLayer` at all.

Activation already makes the class's layer the canvas's current layer, so the tool can use `currentVectorLayer()` instead. It does so when it starts editing in `cadCanvasReleaseEvent` and when it passes the layer to `m_owner->addFeature` in `digitized`. `targetLayer`, `setTargetLayer` and `m_target` go away, along with the call in `retarget`. The class comment should explain why `setLayer` is avoided. A test should activate a class and check that its layer is current. It should then remove that layer, switch to a pan tool, and verify the canvas's current layer is no longer the old address.